The plan-and-check settings are written to storage on every keystroke that happens to parse. Typing "12" first stores "1". The settings also live only inside the settings form of the plan window, so every other window has to go through that form to read them, and storage is read as soon as the form is built. I want one copy of the settings in memory that every window reads. A value should be stored only when editing its field is finished or the program closes, and never while the field refuses its text. Start-up should not touch storage.

Today PlanSettingsForm loads its own copy with LoadSettings() in the constructor and keeps it in settings_. Every textChanged from a line edit, and every index change of the grade combo, goes to Apply. Apply runs SetSetting on a copy, records the refusal in refusals_, and marks or unmarks the field. If the text is accepted and the value differs, it calls StoreSettings right away and emits Changed. Storage therefore sees every intermediate keystroke that parses, and the copy in force belongs to one widget.

The cause is that the form does three jobs: it owns the settings, validates them, and persists them. I'll move ownership into a single SettingsKeeper that the form receives by reference. The keeper also holds the taken values, the per-field refusals and the Changed signal, and the form only displays them. An alternative the code suggests is to keep Apply and simply defer StoreSettings. That would still leave the settings owned by a widget that other windows have to reach into, and the main window needs Changed to refresh its hints. Form1 owns the keeper and connects its Changed to ShowHints.

The keeper's API splits typing from finishing. Type(k, text) validates and takes the value into memory, or keeps why it is refused. It emits Changed only when the taken settings or the refusal actually change. Finish(k) stores field k only if it is loaded and not refused, so a refused text never reaches storage. The destructor calls StoreAll, which is what happens when the program closes. Taken() loads lazily on first use, so start-up does not read storage. Because Finish checks loaded_, a keeper that was never asked writes nothing. In the form, textChanged calls Type and then ShowRefusal, and editingFinished calls Finish. The grade combo calls both Type and Finish together, since a choice from a list is finished the moment it is made. Validation now comes from the account layer as std::string, so captions, setting texts and placeholders are wrapped in FromUtf8, and a local SettingCaption helper does that.

RestoreDefaults goes through the keeper, which resets taken_ and the refusals, stores everything at once and emits Changed. The form then writes the default texts into the fields and the grade combo. Those writes that change a field's text or the combo's index fire textChanged and the combo's index change again. They go back through Type and, for the grade, Finish, but the values already match, so no second Changed should follow. A field that showed a refused text changes text, so ShowRefusal clears its mark and message.

Other code has to follow. The form no longer has Refusal(), Show() or its own Changed. Any caller that asked the form for the first refusal should ask the keeper, and listeners of the form's Changed should connect to the keeper instead. The header needs the reference member and the constructor signature, and every place that builds the form must pass the keeper. I still need to check which of those exist.

Tests should pin down several things. Typing a partial value changes what windows read but stores nothing until editing finishes. A refused text is never stored, even on finish or on close. Closing stores the accepted values. Restoring defaults stores at once. Picking a grade stores immediately. Building the windows does not read stored settings until they are asked for. The main window's hints follow the keeper's Changed.